When owgateway is started with a NATS client certificate and key that exist but cannot be used, for example a file that is not a certificate at all, it only complains after it has already created the output folder. It still exits 2 with one line, but it leaves a folder behind for a run that never began. A credentials or TLS file that cannot be read or used should be handled like a missing one: one line, exit 2, and no folder or connection. The tests should cover an unusable certificate as well as missing files.

Today `Runner::Prepare` loads templates, prepares the folder, loads the session and seeds the index, and only then calls `StartPublishing`. That method builds the publisher with `StartPublisher` and, if it returns null, prints the error and makes `Prepare` return `kExitUsage`. A missing `--nats-creds` or `--nats-ca` file is probably caught earlier, because the existing test already expects no folder in that case. A certificate file that exists but does not parse is only refused inside `StartPublisher`, and by then `mFolder.Prepare` has already run.

My plan is to split `StartPublishing` into two steps. `CreatePublisher` builds `mPublisher` and reports failure; it returns true when publishing is disabled. `Prepare` calls it right after `LoadTemplates` and before the folder is touched. The new `StartPublishing` keeps the part that needs the folder: it creates `FilePublishing` over `mFolder` and hands it to `mApp`, and it does nothing when there is no publisher. I am not moving the folder work later, because `FilePublishing` depends on the folder existing. Creating the client early should be harmless, since per the comment it connects in the background and nothing is published until `FilePublishing` is attached. I still need to check that a publisher created and then dropped, when `mFolder.Prepare` fails, shuts down cleanly.

In the test, I will turn the single-option loop into a table of option sets and expected message prefixes. It keeps the two missing-file cases and adds `--nats-cert` and `--nats-key` both pointing at a file of garbage text. Only the leading "owgateway: NATS TLS certificate: " is fixed text; the rest probably comes from the TLS library. So the test checks that prefix, exactly one newline, exit status 2, and that the folder was not created, with `<algorithm>` added for `std::count`.